Work that another component has deferred, such as writes held back in an open transaction, needs a point where it can be flushed. That point is just before a thread goes to sleep or blocks in a wait. Today the sync layer gives no such point. A thread can block in a wait or Sleep while holding back work that other threads or processes are waiting to see, so they stall behind it. A process-wide callback is wanted that runs just before a thread actually blocks.

Today WaitForObjectsOrFd computes a timeout with poll_timeout and goes straight into poll. Sleep goes straight to yield or a real sleep. Nothing outside this file learns that the thread is about to stop making progress. The desktop session store wants to batch window writes into one transaction and commit it before the thread blocks. Without a notice, an open batch could sit uncommitted while the thread waits, possibly on something another process can only provide once it sees those writes.

I'll add a single global hook, set through SetBlockingHook. It is kept in a std::atomic function pointer with release on store and acquire on load, so checking it on every wait costs one load and needs no lock. In the poll loop I call it only when the computed wait is nonzero. A zero-timeout poll is just a check and doesn't block, and calling the hook there would commit batches needlessly. The hook also runs again on every loop iteration that will really wait, not just once per call, because the thread may have done more work between retries. For Sleep I call it unconditionally, even for Sleep(0). A yield hands the CPU to others who may be waiting on what this thread holds.

The hook must not itself block on these waits. A single pointer rather than a list is enough for now. The store side keeps batching disabled (kBatchWrites is false) until waits outside this layer are also covered. Tests should check three things: the hook fires before a blocking wait and before Sleep(0), it does not fire for a zero-timeout poll, and a null hook is harmless.